The magnifier should show the plain picture under the drawn shapes. The working picture now holds its pixels alone, with the shapes drawn straight onto it in the paint box, so no untouched copy is left to read from. Keeping a second full copy would cost memory and time. The paint box should be able to hand back, for any block of the picture, the pixels its drawing covered.

Today the paint box does its own bookkeeping for a picture shown in place. On a tile's first touch, KeepTile copies that tile into a vector of KeptTile. sharedBits_ records where the pixels were when the canvas last drew, and PutBackKept writes the tiles back only if that pointer has not moved. All of this is private. Nothing outside the box can read the kept tiles. The bitmap's new drawing-over-a-picture path needs the same keep, check and restore logic. Copying the loops into a second file would let the two drift apart. Exposing the raw vector would not carry the pointer check with it.

So I am moving the tiles and the pointer check into one type, TKeptTiles, which the paint box and TBitmap can both hold. The paint box's constructor hooks, ShowImageInPlace, PutBackKept and LeaveInPlace then just call Keep, NoteDrawn, Holds, Watch and PutBack. On top of that I am adding a public CopyKeptInto(block, origin). It writes the kept tiles, offset by origin, into a caller's copy of the picture's pixels, so the magnifier gets the plain picture back for its block.

Tests should pin down a few cases:
- Tiles that lie only partly inside the block, or fully outside it.
- A nonzero origin.
- Pixels the owner has replaced, where stale tiles must not be written.
- PutBack still restoring the picture and clearing the tiles as before.